The capture-wait tests make the "waiting for base station sync" state by pointing the device away from the base, then turning it back. That ties the test to how the simulated scene decides what a device can hear from an angle, which has nothing to do with sync. Two tests do this: the plain sync wait, and the one where a hand-chosen sync mode hears only bases of its kind. Both should make silence the honest way, with a base that is off and starts partway through the run. That way they check the waiting lines, not the geometry.

Today SyncWaitLastsUntilTheDeviceFacesTheBase installs a device that stays at TurnedAway(kFrontOfBase), waits for the "PX-1001: Waiting for base station sync (" line twice, and then moves the device to kFrontOfBase so the "Press <enter> key to begin:" prompt appears. ChosenModeHearsOnlyBasesOfItsKind works out a point behind the device and puts a sync-on-beam base there, looking at it. It then waits for one sync line and spins the device half round with the TurnedRound helper so that base comes into view. In both tests the silence depends on orientation. Whether a turned-away device hears a sync pulse is a detail of the scene model, and the "behind" point is built by hand from kFrontOfBase and kBasePosition, which makes the test fragile.

What I want to test is a room with no sync at all, which then gets sync. The plainest way to say that is a base that is switched off at install and switched on mid-run. So the setup marks the base as not switched on, and the scene gets a call that starts a base by id while the program runs. If SceneSetup's bases don't already carry an on/off state, or the scene has no way to switch a base, those have to be added in the scene code. The sync and sweep output for a base that is off must be truly silent. I still need to check that part.

For the first test, the device stays at kFrontOfBase the whole time. The base at setup.bases[0] starts off, and after the second waiting line I switch on kBase. I have to confirm that kBase really is that first base's id. The test's name and comment change to say the wait lasts until the base starts.

For the chosen-mode test, the beam base no longer needs to sit behind the device. I put it at a fixed spot, {-1.4, 2.0, 2.2}, looking at kTarget, with channel 3 and kSyncOnBeam as before, and mark it off. The default base stays on, so the point still holds: a mode chosen by hand doesn't hear the base of the wrong kind. I also wait for the waiting line a second time before switching, as the first test does. One line could just be the first poll, but two show that the on base really is ignored. The beam base's position has to be in view of the device's sensors at kFrontOfBase, or the prompt will never come. That is the edge case to look at if the test hangs.

After this, nothing uses TurnedRound, so I delete it rather than leave dead code. TurnedAway stays, because BodyCaptureGoesOnOnceTheDeviceFacesTheBase probably still uses orientation on purpose: that one really is about facing the base.

The tests should pin down three things. While no matching base is on, the waiting line keeps repeating and the enter prompt doesn't show. Starting the right base mid-run leads to the prompt. In the chosen-mode case, a base that is on but of another sync kind doesn't end the wait, and the beam base does once it starts. The existing checks on the run's result after the empty line stay as they are.